Several kit pack node classes each repeat the same hand-written block for exchanging a child part with XML. The block always writes the child element, and on reading it exchanges only when the element exists, so a missing element keeps the current value. The copies in the spec kit pack node, local kit pack node and inner kit pack node should share one definition of this rule. That way the rule cannot drift between classes, and the exchange code is easier to read.

Today CMoxSpecKitPackNode::ExchangeMoxMembers has four near-identical blocks, for ExternalFiles, MenuFile, InitApp and UnloadApp. Each one checks that it is writing or that IsSectionExists finds the section, opens a CXTPPropExchangeSection from GetSection, and calls the member's ExchangeMembers. CLocalKitPackNode repeats this for InitApp and UnloadApp, and CInnerKitPackNode repeats it for RuntimeRequirements. The logic is right, but each copy is a chance for someone to drop the IsSectionExists guard. Without the guard, reading an older file would probably create the section and overwrite the part, where today a missing element leaves it untouched.

I'll add a small template in CatalogXmlUtils, next to ExchangeFlag and ExchangeElementText. It takes the exchange, the section name, the part and bLoading. It returns early when loading and the section is absent, and otherwise exchanges through the part's own ExchangeMembers. A template fits better than a shared base class, because the parts have unrelated types and only share an ExchangeMembers(CXTPPropExchangeSection&, int) signature. The other callers pass a CXTPPropExchangeSection where a CXTPPropExchange* is expected. They already dereference sec with ->, so I expect it converts, but the build has to confirm that. The local kit pack node file needs the CatalogXmlUtils include, and I should check that the inner one can already see it. The Tags block uses an enumerator and stays hand-written. Tests should check three things: writing always emits each element, reading with an element missing keeps the prior value, and a full round trip keeps every part.